On the location tab, the time-zone box sits on its own near the top of the page at (360, 130). That spot collides with the favourites rows. It is also cut off from the city details it describes, and a long zone name simply gets clipped. The box should sit among the city's details, beside the country and above the zone's line. It should show only when those details show, and a long line should end in an ellipsis.

Right now createLocationTabControls makes TimeZoneCombo a plain QComboBox at (360, 130, 205, 21), and the box is enabled and visible. Later the city details view moves it to (158, 334, 192, 21) and disables it. So where it lands and whether it is enabled depend on when that view is built, and until then it sits over the area the favourites rows take. The details view is being reworked into two rows: country, "Time Zone" caption and zone box on the first; "Lat" caption, coordinates and TimeZoneEdit on the second. In that layout the box is narrower and long zone names no longer fit.

I'll create the box as qv::ElidedComboBox straight away, at its final place (186, 334, 164, 21). That lines it up above TimeZoneEdit at the same width. I'll also disable and hide it here, instead of relying on the details view to do that later. At the end of createLocationTabControls I'll call cityDetails(), so the details, and the box with them, exist from the start. The details view now shows form.TimeZoneCombo with its other widgets and skips null entries. A test should check that the box is an ElidedComboBox at that geometry, disabled, and visible only once the details are. The contents-fit test should skip elided boxes.